The staff and company report file in the message code has nothing for a job applicant's letter, and every report there is a notice that asks nothing. When someone applies for a job, the player needs a dialog that shows the applicant's face and the hiring company's panel, shows the letter's text, and lets the player employ the applicant or turn them down.

Every message in the staff reports today follows one pattern: it builds a CMyMessageDlg, fills lines through Lines(box), and calls Run with a close delay. The file header even says none of them asks anything. An applicant's letter is different. The report service already composes its lines, so I pass an SOrderReport in whole and do not rebuild the text here. I write report.lines into consecutive lines starting at 1 and return Confirm(box), which shows Cancel and answers TRUE only on IDOK. Ask is not the right fit, because this letter can always be declined.

The person and company indexes come from the report and may be outside the game. So I pass the index to SetPerson and SetEnterprise only when Person() or Company() finds an entry, and -1 otherwise. I need to include model/services/ReportService.h, declare the function in the header, and update the file comment. The test for indexes outside the game should build an applicant with company 50 and person 100000 and check that nothing is named and nothing is marked.